The print-budget benchmark measures wall time and peak memory for printing hostile documents. It does not yet cover documents that hold many objects a page never draws or prints: a file full of small forms that nothing names, the same forms listed in a page's resources but never drawn, and a page carrying a very large number of link annotations. Printing should stay cheap in time and memory for all of these, and the benchmark should show it. Since the full run is long, I also want to be able to run only the cases whose name contains a given text.

Today the benchmark builds a fixed list of cases. Each has a name and a function that makes the PDF. It prints each one in a process of its own, in a machine folder of its own, on a paused printer, for a number of rounds. The argument loop reads only --decoded and --rounds. The hostile cases cover large streams, deep nesting, self-holding objects and a long chain of 200,000 objects in the resources. Besides that chain, there is nothing about objects that are merely present, never drawn, yet could be read or copied into the job. The printing side probably now reads annotations and similar passing objects from a second reading of the file, and takes care not to drag the document's own pages into a job. The benchmark should measure that.

I add three cases that use the new test-support builders. They are 200,000 forms named by nothing (unused_forms_pdf with listed false), the same 200,000 forms listed in the page's resources, and a page of 200,000 links (many_links_pdf). I place them before the plain PDF, so the baseline stays last. The header comment describes the added cases, and its usage line gains --only.

For filtering, I add --only to the existing pairwise argument loop, because that is how the other options are parsed. After the list is built, I drop every case whose name does not contain the text, using std::erase_if. An empty --only keeps everything, because find of an empty string always succeeds. So the default run is unchanged. The filter also applies in --decoded mode, where it can strip that single case. That is acceptable, though a text matching nothing simply runs no cases. Being a benchmark, it needs no test of its own. The refusal behaviour is pinned by the printing tests.